The test suites build their LGP archives field by field, several statements at a time, and every test that needs a patch archive copies the same details: the "QUENWICK-LGP" creator, the "LGP PATCH FILE" trailing marker and, in some places, a zeroed validation block. If the patch format's markers change, every copy has to be found and fixed, and the test setup hides what each test is actually about. The GUI tests should describe each archive in a single expression and get a patch archive from one shared definition.

Today each GUI test that needs an archive declares an empty `Archive` and then assigns `Files`, sometimes `Creator` and `Trailing`, one statement at a time. In `applyPatchRewritesTheArchive` the patch archive is built this way too: creator "QUENWICK-LGP", trailing `B("LGP PATCH FILE")` and a single difference for "AAAB.RSD". The same three or four lines appear in the CLI patch tests, the apply-patch unit tests, the crash-safety test and the repeated-names test. Those copies do not all agree: some set `Validation` to `Bytes(3602, 0)` and this GUI test does not.

The underlying problem is that the patch-file markers exist only as scattered literals. I am giving the shared test support a patch-archive helper that takes the entries and an optional validation block, and using it everywhere. This test calls it with only the entries, because it never set a validation block before. I still need to check that the helper's default for that argument matches what a plain `Archive` holds by default. Otherwise this test would quietly start writing a different file.

For ordinary archives I am using designated initializers instead of a second helper. `Archive` is an aggregate, and one crash-safety test already builds one with `.Creator`, `.Validation` and `.Trailing`. Each test then names exactly the fields it cares about, and the rest keep their defaults. The main catch is that C++ requires designators in declaration order. In `aSecondOpenReplacesEverything` that means `.Creator`, then `.Files`, then `.Trailing`, not the order of the old assignments. Getting it wrong is a compile error, not a behaviour change, so that risk is small. A long `Files` list, as in `extractAllWritesEveryFileAndStopsAtAnUnsafeName`, gets wrapped onto its own line, and the "../evil.txt" entry and the rest of the list stay exactly as they are. I keep the named locals (`a`, `b`, `target`, `other`) where the tests pass them to `saveArchive` afterwards. Only the patch archive collapses into the `saveArchive` call, since nothing reads it again.

Other files change in step. The CLI patch tests, the apply-patch tests' `patchArchive` wrapper (which keeps passing `Bytes(3602, 0)`), the crash-safety test and the repeated-names test all move to the shared helper and the same initializer style. The CLI tests also move their process running into shared support, but that is separate from this file.

No new test is needed, because this is a refactor of test setup. The point is that the existing assertions keep passing unchanged. In particular, `applyPatchRewritesTheArchive` must still see "game.lgp" rewritten and the unrelated "other.lgp" left byte-for-byte untouched. If the helper's default validation differed from the old default, that test would be where it shows.